The screenshot mode only renders the configurator's pages. The module status windows, the monitor window and the GSM menu's windows are missing from its output, so documentation and reviews never see them. The same run should also write images of those windows.

Today the screenshot branch of main builds a Program from the startup values and calls WriteScreenshots with the device type and version. It prints each file in the result's files, and if error is set it reports it to stderr. The result is const, so nothing can be added to it. I want one run to also produce the live windows (status for a few module types, plus the monitor) and the GSM menu windows. Those live in separate writer functions, WriteLiveScreenshots and WriteGsmScreenshots, and I fold their output into the same result.

I make shots non-const and append each extra result's files onto it. I move its error across too, so the existing print loop and error path need no changes. Each later step runs only while error is still empty. That way a failed page render stops the run instead of piling up more output.

The live writer takes only the directory. The GSM writer needs the program, because it fills the session's module info and looks up windows through it.

A test should check two things. A normal run lists the page files followed by the live and GSM images. An early failure stops the later writers from running.